On a desktop Linux machine the audio engine can only reach sound hardware through PortAudio or use the virtual device. The desktop's sound server (PulseAudio or PipeWire) already owns the speakers and microphone, so PortAudio over plain ALSA is a poor default there. We want the engine to use the sound server by default whenever one answers, and to fall back to PortAudio otherwise. Users should be able to ask for the server explicitly with "pulse" or "pulse:NAME", or for the automatic choice with "auto" or an empty setting. Device pickers should list whichever backend will actually be used.

Today the device choice has only two kinds, PortAudio and Virtual, and a default-constructed choice is PortAudio. An empty configuration string parses as PortAudio, and so does an unset or invalid QUR_WTALKIE_AUDIO. Device pickers read portAudioDevices(), which returns PortAudioDeviceInfo entries that carry only a name, channel counts and default flags. On a desktop where a sound server is running, this probably means we go around it or reach it only through an emulation layer. We lose the user's chosen sink and source, and we get none of the server's own latency figures.

I'll add a libpulse backend. The choice then gets four kinds: Automatic, Pulse, PortAudio and Virtual, with Automatic as the default. Automatic is resolved in createAudioDevice. That function probes whether a server answers, and the header has to say it must not be called on the audio thread. I'll decide at creation time rather than at parse time. Parsing stays pure and testable, and the answer reflects whether the server is up when the device opens. A bare "auto" with a device name has to be rejected. The same name would mean different things to the server and to PortAudio, and the error message should point the user at pulse:NAME or portaudio:NAME instead. "pulse:NAME" matches a sink or source whose name or description equals or contains NAME, because users see descriptions, not server names.

The picker API has to work for both backends. I'll generalise the info struct into AudioDeviceInfo and add a description, plus a label() that prefers the description and falls back to the name. I'll keep PortAudioDeviceInfo as an alias so existing callers still compile. A new soundDevices() returns the server's list when it is non-empty, otherwise PortAudio's. A second createAudioDevice overload takes separate output and input names, because pickers choose a speaker and a microphone independently. It uses the server when one answers and PortAudio otherwise, with the 441-frame buffer that is already the choice's default.

The server gives us separate capture and playback streams, and each has its own clock. That brings up things that PortAudio's single duplex callback hid. The engine should learn the measured input and output latency each cycle. I'll add a virtual audioDeviceLatencies on the client with an empty default body, so current clients need no change. The comment must state that it is called on the audio thread and must not allocate or lock. For diagnostics I'll add a statistics struct on the device with a default implementation returning a default-constructed struct. It covers capture underruns, dropped backlog frames, playback underflows, capture overflows, the capture rate ratio and drift. Any thread may read it, and single-clock devices simply never fill it in.

Beyond this file, the factory source needs its parser and switch updated, and the unknown-kind error text should list pulse as an option. The comment on the environment fallback should say "automatic" instead of "PortAudio default". Callers of portAudioDevices() in pickers probably ought to move to soundDevices(); that still needs a look.

Tests should pin down parsing. Empty and "auto" give Automatic with no name, and "pulse" gives Pulse with an empty name. A name containing spaces survives intact, and "pulse:usb,buffer=256" keeps "usb" as the name. "auto:usb" and "pulseaudio" are rejected with a non-empty error. The existing environment test with a virtual spec should keep passing unchanged.